The FTP test fixture can only slow transfers down on the pyftpdlib server. Tests that run against vsftpd ignore the requested throttle and transfer at full speed. As a result, behaviour that depends on slow transfers cannot be exercised on vsftpd. The throttle setting should apply to both servers.

The ServerSetup struct has a `throttle` field in bytes per second, and its comment marks it as pyftpdlib-only. When `setup.vsftpd` is true, the fixture builds a `VsftpdServer` from `VsftpdOptions{m_root.path(), {}}`. The throttle is never passed on, so a vsftpd setup with a nonzero throttle silently runs unthrottled. The fix is to give `VsftpdOptions` a third member for the rate and fill it from `setup.throttle` in the aggregate initializer. The field comment then becomes "bytes per second" with no server named. I keep aggregate initialization rather than writing a separate setter, because that matches how the options are already built.

The vsftpd helper still needs work elsewhere. `VsftpdOptions` has to gain the field, probably as an int defaulting to 0 so that existing brace-initializations stay valid. The server start-up then has to turn that value into vsftpd's rate-limit config, leaving it unlimited when the value is 0. A test should set a small throttle on a vsftpd setup and check that a transfer is measurably slowed or that a timeout-style path is hit. It should also confirm that throttle 0 still behaves as before.